The source lists that map each row of the cold-junction and output source combo boxes to the model it reads are built twice. Once is in the main view model's binding and once in the settings catalogue, each as its own hand-typed list. If the two copies drift, a row label can point at one model in the window and at another when settings are saved or compared. I want each row-to-model mapping defined in one place, next to the text tables it mirrors row by row.

Right now MainViewModel::_bind_logic fills input1ColdThSourceValueModels, input2ColdThSourceValueModels and inputOneChannelColdThSourceValueModels from the r and rw instances. It also fills two local output source lists there. SettingsCatalogue's constructor separately types out cold1, cold2, source1 and source2 from the static ReadOnlyModels and ReadWriteModels accessors. The contents agree today, but nothing ties them to each other or to Data::input1ColdThSource() and the other string tables whose row order they must follow.

The text tables already live in Data. So I'll add a matching function there for each list, returning QList<ValueModel*> in the same row order as its string table, with a comment saying so. In the header a forward declaration of ValueModel is enough. The implementation includes ReadOnlyModels.h and ReadWriteModels.h and calls the static accessors, as the catalogue already does. I'm adding these as free functions beside the tables rather than a shared constant inside SettingsCatalogue. That way the window code doesn't depend on the catalogue, and each mapping sits next to the table it mirrors. The functions must build the lists on each call, not at static-init time, because the models may not exist yet.

Both callers then switch to the new functions. SettingsCatalogue drops its ReadOnlyModels include and its R alias. MainViewModel keeps its includes, since it still uses r elsewhere. A test should pin down that each model list's length equals its string table's size, and that a few rows match, for example row 0 being internalSensorTemperature in every list and the last being manualInput2.